If a drive changes while the "Save undo file" dialog is open, the write still goes ahead, because the drives were checked before the dialog appeared. The write should be refused, and the user should see only the drive-changed error, not a second, misleading "no undo file was chosen" message.

At the first write, OpenUndoFile calls choose_path_ and treats a false return and an empty path the same way. When the open fails, Write then shows "No undo file was chosen" (or, with a path still set, "Could not write the undo file") unless failed_ is set. The window's chooser is going to re-check the drives once a path has been accepted, because the dialog may have been open a long time. If a drive changed, the chooser refuses and shows its own error. The recorder then needs to tell a cancel apart from a refusal that has already been explained. I'll use the existing path out-parameter for that, so the UndoPathChooser signature stays as it is. On cancel the chooser clears the path. On refusal it leaves the path set.

In OpenUndoFile, when choose_path_ returns false, I'll record refusal_shown_ from whether file_path_ is non-empty and then clear the path. Write skips its own message when refusal_shown_ is set. The cancel path still shows "No undo file was chosen". The header comment must describe this contract, and the window chooser must clear the path when cancelled. A test should rename a drive while the save dialog waits. It should then check that only the drive-changed error appears, that no undo file is created, and that the drive choice is reset.